The custom SUM/AVG-style aggregate functions keep their running state, which includes a long double, in memory obtained from SQLite's aggregate context. That memory is only guaranteed 8-byte alignment, while the state type needs 16. Accessing the state through a misaligned pointer is undefined behaviour. It can crash or misbehave on some platforms and trips sanitizers. The aggregates should keep producing the same results, including NULL when no rows were seen, while always working on correctly aligned state.

Right now somaPasso, somaFim and mediaFim each cast the pointer from sqlite3_aggregate_context straight to EstadoSoma*. The step function asks for sizeof(EstadoSoma), and the finalizers ask with 0 so that nothing is allocated when no row arrived. EstadoSoma holds a long double, so its alignment is 16 on the usual x86-64 ABIs. SQLite's aggregate buffer is aligned to 8, so the cast can give a misaligned object.

I can't change SQLite's allocator, and keeping my own heap allocation would need cleanup paths that the aggregate API doesn't give cleanly. So I'll over-allocate instead: request sizeof plus alignof. The engine zeroes that block on first request, which keeps the zero-initialised defaults working. Then std::align finds the first suitable address inside it. I'll put this in one helper with a flag saying whether to create, so the step and finalizers can't disagree on the size or on the offset calculation. That requires std::align from <memory>. The offset has to be the same on every call. It is, because the base pointer is stable for the same context and std::align is deterministic. With a zero-size request and no prior allocation, the helper returns nullptr and the callers still return NULL. If an allocation fails, the step still reports nomem. Any other code that reads this state directly should probably go through the helper too, and that needs a look.

A test should run sum and average over integers, over reals, and over an empty set, to check that the results and the NULL are unchanged. Ideally it also runs under UBSan or an alignment check, to confirm the state pointer is 16-byte aligned.